Dialog titles are made from the caption of the menu item or button that opens them, but each window trims the caption its own way. Some strip a trailing ellipsis character and some only strip ASCII dots, so translated captions ending in "…" can leave a stray ellipsis in a title. Every dialog title should be derived the same way.

Four places each keep a private titleOf helper in an anonymous namespace. This file and the scheme-from-color dialog remove '&' and chop trailing '.' or U+2026. The scales window and the exchange commands chop only '.', so a caption like "Generate scheme…" would keep its ellipsis in the export or import dialog title. The exchange copy also takes a QAction rather than a string. The cause is plain duplication. I want one shared function in the string support code (StrMan), dialogTitleOf(QString), with the fuller behaviour, and each caller includes that header.

Here the change is only the include, the removal of titleOf, plus swapping the call in retranslateGeneration. In the exchange file, callers pass item->text(). Only trailing dots go, so "v1.2" stays intact, and a colon stays, which is why the scales window still removes ':' itself. An all-dots caption becomes empty. Tests should pin accelerators in the middle and at the start, both kinds of ellipsis, inner dots, the colon, and the all-dots case.